Several binding functions build their Python result tuples in differing ways. Some check each converted column for a null result, some check only the final tuple, and some check nothing at all. A failed conversion can therefore reach PyTuple_Pack as a null pointer or drop the pending Python error. Every tuple-returning binding should report conversion failures the same way.

In location_frequency_tuple I wrap each converted column (the f64_results_into_arrow columns and the numpy_from_vector ones) in a Ref. Then I pass seven .get() pointers to PyTuple_Pack and wrap that call in check. Nothing tests the individual Refs, so if one conversion returns null, PyTuple_Pack gets a null item. The sibling builders differ: rank_tuple and home_tuple behave the same way, stays_tuple checks every column but not the pack, and layout_tuple and runs_tuple check nothing. od_edge_counts_presorted hand-rolls its checks with throw_error_already_set. The fix should live in one place, not in more check calls added at each site.

I plan a variadic tuple_of that takes Refs, raises the pending error if any of them is null, packs them, and checks the pack result. Then every site reduces to a single expression. In stays_tuple I still build start and end first because of the milliseconds branch, then move them in. The explicit ensure_numpy there may go, but only if numpy_from_vector handles numpy setup itself, which I still need to confirm. A test should force one column conversion to fail and assert that the binding raises rather than crashes.